Informational message boxes from the command-line tool land on stdout, mixed in with a command's actual results. That breaks JSON output and anything piped from stdout. Each command works around this in its own way, and they disagree on whether questions honour --yes. Every message box should go to stderr, so stdout holds only results, and questions should be answered the same way in every command.

Right now CliPrompter::ShowMessage sends Error and Warning icons to stderr and everything else to stdout, with a "caption: " prefix when there is a caption. Because that pollutes stdout, three prompter classes stand in for it. The flash code has a DiagnosticPrompter that prints to stderr and forwards questions. The ui and params editors have an EditorPrompter that calls CliContext::Error and forwards questions to ctx.prompter(). The build command has an ErrorPrompter that reports every question through CliContext::Error and refuses it. The root cause is the icon split in CliPrompter, so I fix it there by sending every message to stderr with the caption prefix kept. I also update the header comment to say stdout holds only results, JSON included. After that the wrappers only duplicate the base behaviour, so I delete them and pass ctx.prompter() directly. FlashSession keeps a Prompter& member, probably bound to cli.prompter() in its constructor, which I still need to check.

Two behaviour shifts need attention. First, build questions now follow --yes instead of always being refused, which matches the other commands. Second, editor messages now carry the caption prefix rather than CliContext::Error's formatting. A test should run a command that emits an information-icon message and check that stdout holds only the result or JSON, with the message on stderr.